The game code names its accessors and members inconsistently. Some accessors carry a "get" prefix, such as the game's getRenderer, or getPosition and getPathBounds on shapes and animals. Member fields have bare names like path, pen, count and renderer. These bare names collide with the accessor names we want, and they make fields hard to tell apart from locals. We want one convention: accessors without "get", fields with a trailing underscore. Every caller should be updated to match, including the replay runner, the tests and the benchmarks.

At present the game class keeps its renderer in a member named renderer and exposes it through getRenderer, with both a const and a non-const overload. The replay runner calls getRenderer in several places. The constructor uses it to set shapes. run uses it to seed checkedPresents, and checkAfterPaint uses it to compare present counts. writeScreenshot uses it to request a repaint from scratch when painting is off. The runner's StandIn test shape also writes directly to the inherited path field in rebuildPath.

The root cause is the naming scheme. I can't rename the accessor to renderer() while the field already holds that name. So the field becomes renderer_, and the accessor drops its prefix. The shape base class gets the same treatment: path becomes path_ and pen becomes pen_, so subclasses that override rebuildPath or draw must use the new names. The alternative is to keep getRenderer and only suffix the fields. That would leave the mix of styles in place, so I'd rather do both at once.

The change is a pure rename, so behaviour must stay identical. In checkAfterPaint the local variable named renderer stays legal, because it is now distinct from a call to host.game.renderer(). Every other caller needs updating in the same pass or the build breaks. That includes the play loop, the benchmark click helper, the shape-painter test and the other Walker helpers, and it also covers position(), pathBounds() and cycleTime(). No new test is required. The existing replay, animal and painter tests compiling and passing unchanged is the check.